The test harness that drives the radio program can start it and read its error output. It cannot yet ask the program to shut down and check that it quits cleanly. It also cannot count how many visible windows carry the program's title. Tests of a clean exit and of single-window behaviour need both.

The RadioProgram helper launches the program through m_process and offers ErrorOutput and HasVisibleWindow, and RunTool runs an external command and returns its trimmed stdout. Nothing lets a test request a normal shutdown. Killing the process would skip the program's exit path, which is what I want to exercise. So Stop returns false at once if the process is not running, sends terminate (SIGTERM), and drains stderr through ErrorOutput so anything printed during shutdown is kept. It then returns true only if WaitForEnd(kEndTimeoutMs) succeeds and EndedCleanly holds. I am assuming both of those already exist in the class, so that needs a look. I also expose Environment() so tests can inspect the process environment.

For windows I reuse RunTool with xdotool search --onlyvisible --name. The name pattern is anchored with ^ and $, and ProductInfo::ApplicationTitle() is escaped with QRegularExpression::escape, so regex characters in the title match literally and longer titles do not count. The output splits on newlines with SkipEmptyParts, so no windows gives an empty list instead of a list holding one empty string. Tests should pin down three things: Stop on a non-running program returns false, Stop on a running program returns true, and one instance reports exactly one window.